The simulator's INI reader lets a section such as [board0] appear again later in the file, even when written in different case, and reports nothing. It also reads the `error=` code with loose C number rules. A repeated section should be named as a problem that points back to the first one. Error codes should be plain signed decimal or 0x hex. A valid negative code should still load.

Today ReadSectionHeader lowercases and trims the header name, then decides which section follows. It keeps no record of earlier headers, so a second [Board0] is silently read as the same board again and its keys mix with the first. I will record every section name with its line in the Reader. A repeat then becomes a Problem naming the header as written, with text like "given twice (first on line 1)". Because names are compared lowercased, [board0] and [Board0] count as the same section. The `error` key currently goes through strtoll with base 0, so a leading zero means octal and other forms slip through. I would rather reuse Number, the helper the other keys use, with an optional leading minus. The magnitude is capped at 0x80000000 when negative and 0xFFFFFFFF otherwise, then cast to int32_t.

The test should add both bad inputs to the table of named problems. The line numbers and messages must match exactly, and the existing loop already checks that a bad file leaves the board at slot 7 untouched. The good file gains `error=-5`. It must still check clean, load, and give board 3 a faultError of -5, which pins the sign path through to the loaded board.